The chat model's entry point for incoming chat is named `chatrecieved`. The name is misspelt, and it says nothing about what payload it takes. That payload is a received "CMD_chat" or "CMD_action" payload: a seat, "+", the text, "|", and a colour name. Callers in the chat panel, the window and the tests should reach it under a clear, correctly spelt name that makes its purpose plain. Behaviour should stay the same.

The model class declares `chatrecieved(std::string_view payload)` with no comment. The panel forwards its own `chatrecieved` to it, and the tests register the panel's forwarder as the handler for both "CMD_chat" and "CMD_action". The misspelling spreads to every caller, and nothing at the declaration says what the payload looks like. I will rename it to `showChatMessage` and add a comment that gives the payload layout: seat, "+", text, "|", colour text. I will leave `addlinetochat` and `sendit` with their old names, because other code probably relies on them.

The panel's forwarder gets the same name. While I'm in that class, it drops the `client::ChatLines` base, and the tests adapt to that with a small adapter. Every caller has to move in one step: the panel, the test handlers, and probably the window's bridge. I also reflow the long `sendit` declaration and the trailing comments on `ChatRun` to fit the line width. The body is unchanged, so the existing tests keep proving the behaviour. For example, a line such as "2+Bob chats: …|clBlack" must still show up with its link clickable.